The C++ sources and tests are not formatted consistently. Standard headers in some files are out of alphabetical order, and many statements, test case tables and log calls run past the project's line length. Other spots are wrapped or aligned in ways the formatter would not produce, such as drifted trailing comments, switch cases spread over many lines, and stray blank lines. Anyone who runs the formatter gets large unrelated reflows mixed into their real work. The wanted result is that the whole tree already matches the formatter's style, so future changes carry only meaningful edits and the behaviour of the code stays exactly the same.

In the PDF parsing test, the standard includes list future, memory and thread ahead of csignal, filesystem and functional, so the block is not sorted. Several lines are longer than the configured limit. These include the first entry in the page-by-page case table with its three German lines, the letter built by WritePdf in the failure test, and the encrypted-password case with its inline lambda. The thread in the FIFO test is also started with its lambda body crammed onto one line. The trailing comment on the pdf and txt member line sits one column off from the comment above it. None of this changes what the tests do. The files simply differ from the formatter's output.

I could fix only the lines that bother me, but that would leave the tree half-formatted, and the next person to run the formatter would get the rest as noise. So I want to run the formatter over every source and test file and accept its output as it is. Every hunk is whitespace, line breaks or include order, so the change is easy to review. The other files get the same treatment: short case labels in the reader form's switch collapse onto single lines, the one-line inline ChunkToBstr helper is joined, long TW_WARN calls and registry calls are wrapped, and doubled or trailing blank lines go away.

I need to check a few edge cases. Sorting the includes only moves standard headers within their own block, and unistd.h stays apart. The standard headers do not depend on each other's order, so this should be harmless. In the reader sources test, the Windows-1252 literal is made of two adjacent string literals, "\xdc" and "ber ...". That split is essential, because a hex escape would otherwise swallow the following letters. The formatter puts the pieces on separate lines but keeps them as separate literals, and I will confirm that. Wrapped string constants such as the German clipboard sentence must split at a space that stays inside one of the pieces, so the joined text is unchanged. Rewrapping aggregate initialisers in the case tables must not change which field a value lands in.

Nothing else in the logic has to change. The detached thread in the FIFO test still captures result, parse, pdf and txt by value and sets the promise the same way. The watchdog still waits for the same time before giving up. The failure cases still expect the same result codes: ppCannotOpen for the empty, truncated, encrypted and folder inputs, and ppFileNotFound for the missing ones.

No new test is needed, because behaviour is meant to stay identical. The existing suites, covering PDF parsing, the reader sources, the registry hive code and the COM registration helpers, must build and pass without any change to their expectations. A check run of the formatter over the tree afterwards should report no differences, which shows the tree is in a stable formatted state. It would probably be worth adding that check to the build so the drift does not come back.